Several sources in the fingerprint key library have drifted from the project's formatting style. Status tables are packed unevenly, macro line continuations are misaligned, header defines and comments use inconsistent column widths, and some switch statements are indented differently from others. Whenever anyone runs the formatter, it reformats these untouched lines, so real edits arrive buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour: the same status mappings, the same constant values, the same switch logic. Once that holds, future reviews show only meaningful differences.

In this file, the status tables near the top are laid out by hand. `kCaptureStatuses` packs three `Recognised(...)` entries on one line, two on the next and two brace pairs on a third, so the line widths do not match. The `FP_MATCH_FAILURES` macro has its continuation backslashes in two different columns, because the middle line is longer than the line the others were aligned to. `kVerifyStatuses`, `kIdentifyStatuses`, `kTestOneStatuses` and `kTestAllStatuses` break after their first entry and hang the rest under the opening brace. There is also a stray blank line between the end of `HXDactylFeatureVerifyTest` and the closing brace of the namespace. None of this affects what gets compiled. The problem is only that the formatter disagrees with every one of these lines.

These tables, and the related headers, do not match the formatter's output. I intend to let the formatter produce the layout rather than adjust it by hand, so the result is stable the next time it runs. Some tables end up one entry per line and others wrapped after the opening brace, and that is acceptable because it is simply what the configuration yields. I considered wrapping the tables in formatter-off guards to keep the hand alignment. I rejected that because guarded regions tend to drift again, and the packed layout gave no real readability benefit.

The strict requirement is that meaning does not change. Every table must keep the same entries in the same order: `SW_LOCK_NOT_OBTAINED` and `SW_TRANSPORT_FAILURE` still map to `FP_E_UNKNOWN_STATUS`, and `SW_VERIFY_FAILED_BASE` and `SW_FINGER_MISMATCH` keep their verify or identify mismatch codes. The order probably does not matter to `StatusTable::Map`, but I will not rely on that. The macro is the fragile part. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the tables lose entries. The `#undef` must stay right after the last use.

Other files need the same treatment so the formatter leaves the whole tree alone:
- **Status-word header:** the `FP_STATUS_WORD_MEANINGS` X-macro gets the same backslash alignment.
- **Result-code header:** the `FP_OK` … `FP_E_IDENTIFY_MISMATCH` defines, the index defines and the `FpIndexEntry` field comments are realigned to their own groups. The values and the trailing comments stay the same. In that header I will double-check that `FP_E_STATUS_BASE + SW_...` expressions still read the same after realignment.
- **Fault-injection code:** `defaultFaultKind` and `faultHits` get case labels indented inside the switch, with short returns on the same line. The fallthrough grouping of `SW_POOR_IMAGE`, `SW_TOO_FEW_FEATURES`, `SW_AREA_TOO_SMALL` and `SW_IMAGE_NOT_AVAILABLE` into `FaultKind::extract` must survive intact.

There are a few edge cases:
- The `typedef char` size check on `FpIndexEntry` depends only on the field types, so comment realignment cannot break it.
- A define whose trailing comment pushes the line past the column limit could get rewrapped. Any such spot needs a look to confirm the comment stays attached to the right define.
- The blank line before the namespace's closing brace is purely cosmetic.

For verification, the existing tests should pass without modification, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. A second formatter pass over the result should also produce no further changes, which pins down that the layout is stable. If the build allows it, comparing object files before and after would confirm that nothing but whitespace changed.